Several end-to-end tests each repeat the same steps: build a package that installs nothing, copy it into the Wine prefix, and run it silently so the shell creates its standard folders before a snapshot is taken. The copies, and their comments, have drifted apart. I want that preparation defined once and used the same way by every test.

The Rollback test, the SilentRemoval test and the Upgrade fixture's SetUp each build a SetupProgramContents from ContentsWithStub and give it a "Nothing 1.0" settings stream. Each writes it to C:\nothing.exe and runs it with "s". The purpose is that standard folders such as My Video, which the shell makes on first use, exist before the prefix is compared with a snapshot. Then they do not count as a change made by the installation. The three comments explain this in slightly different words. Any fix to the steps would have to be made three times.

I'm moving these steps into the shared test helpers, next to ContentsWithStub and RealisticContents, as a function that takes the WineSession. The helper header will then need to include wine_session.h. The explanation goes once in the header comment, so each call site no longer needs its own. In the Rollback test the call stays where the old block was: after the SharedDLLs key is added and before the phases are defined. The SilentRemoval and Upgrade tests likewise call it at the point where their blocks stood. Their behaviour should stay the same, and they still need to pass.